App tiles in the menu panel show only a monogram, even when the icon store can find a real icon for the app. Tiles should ask the icon store for their icon when they are first drawn, keep showing the monogram while it resolves in the background, and repaint with the real icon once it arrives. Without this the launcher never shows app icons.

Today the test fixture's AppIconStore is built with a resolver that always returns an empty optional, so no test exercises a tile actually getting an icon. I want the fixture to hold an iconPng value that the resolver returns for every app. Tests can then set it before tiles draw. Resolution should start lazily on the first paint rather than when the panel is built, so a long library doesn't resolve icons for tiles nobody sees. Until the result comes back, the tile keeps drawing its monogram, and it repaints when the icon lands.

The test should pin down this whole lifecycle. It encodes a solid red 48×48 PNG through a QBuffer and adds an app named "Maps". It checks that hasIcon is false before any drawing. It grabs once to trigger the request, then uses waitUntil to wait for hasIcon to become true, and grabs again. At a point near the tile's horizontal middle, 30 pixels down, the colour must change and be exactly red. That proves the icon is drawn opaque at that point, in place of what the first drawing showed there.